Today the extractor can only copy each audio track as-is or re-encode it to MP3. Users want a choice of output formats (such as m4a or flac), a way to set the encoder's quality, and, optionally, tags written into each output file: track title, album, track number out of total, and language. They also want to know when a track is being encoded from one lossy codec to another, since that costs quality. The output must still be one file per track, named as it is now apart from the new extensions.

Right now buildTrackArguments takes a TrackLayout that holds a single forceMP3 flag. For each track it picks an extension with outputExtension(codec, sourceExtension, forceMP3), which returns "mp3" when MP3 is forced and otherwise maps the codec name. The codec argument comes from converterCodecArgument, which gives "libmp3lame" for non-mp3 tracks in MP3 mode and "copy" for everything else. Each track becomes a fixed group: -map, -c:a with that value, -y, and the output path. The file even reserves space on the assumption of eight arguments per track. None of this extends past two modes. There is nowhere to put a quality setting, channel or sample-rate choices, or metadata.

My plan is to replace forceMP3 with an OutputChoice held in TrackLayout, carrying the format id, an optional quality and a tags flag. I'll hand the per-track decision to TrackConversion::of, which takes the track's codec, its AudioDetails, the choice and the source extension, and returns the extension, the converter arguments and whether the encode is lossy to lossy. That replaces converterCodecArgument completely. Keeping the codec rules in one separate place lets this builder stay about naming and layout. The alternative would be more branches on each format inside this file, and that would drift out of step with the extension logic. outputExtension remains as a public helper. It now takes an OutputFormat::Id and returns the format's own extension when the format has one, and falls back to the existing copy-mode rules when it is empty. Since the argument count per track now varies, the fixed reserve constant has to go.

For tags, I'll add a small SourceFacts struct with the file's title and its total audio track count. A local tagsOf helper builds the tags for each track. The title falls back to "<outputBase> <number>", and the album falls back to the input's base name. The track field reads "n/total", where total is the source count when it is positive and otherwise the number of tracks being written. It is never less than the track's own number, so a stray high number can't produce something like "5/3". A language of "und", in any case, is left out. Whether the container can hold the tags at all is decided by TrackConversion::holdsTags, based on the output row and extension. Tag arguments go in only when layout.output.tags is set, and always before "-y" and the path.

ConverterArguments gains a lossyToLossy counter so the caller can warn the user. OutputTrack gains an AudioDetails member, so the positional initializer in numberedByPosition needs an extra empty entry. buildConverterArguments and buildSinglePassArguments now take an OutputChoice in place of the bool. Callers need a look too: the Namer constructor that takes a bool goes away, and ExtractionSource has to supply details, and a title and a track count through facts(). The command line has to turn --format, --mp3 and --quality into an OutputChoice.

There are a few edge cases to keep in mind. In copy mode a track must still produce "-c:a copy" and the same names as before. In single-pass mode the "-i" still comes once, up front, and only when there are tracks. An empty custom title has to fall back correctly, and so does a missing file title.

Tests should pin down several things. Copy mode and MP3 mode must give the same argument lists and paths as today. Each format's extension must override the codec mapping. Tags must appear only when asked for, and in the right position. The "n/total" field must cover a zero source count and a number above the total. A "und" language must be dropped from tags. Finally, lossyToLossy must count only the tracks that really go from one lossy codec to another.